When a firmware image file is present but its size cannot be read, the loader reports a wrong and misleading error. It says the file is some enormous number of bytes and must be smaller, when the real cause is something like a permission or filesystem failure. I want that message to give the actual reason. Every other outcome should stay as it is: a folder, an oversized file, a short read, a file that cannot be opened, or a bad image all keep failing with the same wording, still prefixed by the image's path.

Today `LayeredImageStore::Load` does everything inline. For each image name it walks the folders and skips any place where the `.bin` file does not exist. It rejects a folder, then calls `fs::file_size` with an error code it ignores. It sizes the buffer to zero if the file is too large, opens the stream, and only then compares the size to `kMaxImageBytes`. The flaw is the ignored error. When `file_size` fails it returns the all-ones value, and that is always above the limit. So an unreadable size turns into "it is <huge number> bytes; … must be at most …", which hides the real cause. The oversize check also comes after the open, so a file that cannot be opened reports `strerror` before its size is ever weighed.

I want to move the reading into a small helper in the anonymous namespace. It takes the path and the image name, fills a byte vector, and returns an empty string on success or the reason on failure. Inside it I check the `error_code` right after `file_size` and return `error.message()`. I also move the size check ahead of the open, so an oversized file is turned away without opening it. I resize the buffer only after the check passes. I keep the limit text, the folder text, the `strerror(errno)` on a failed open and the "cannot be read whole" text word for word. I keep the early `fs::exists` skip so that a missing file still falls through to the next folder.

In `Load` the result of `ImageFileProblem` joins the same error path. That gives one place that builds the "firmware image '<path>': " prefix instead of five copies. I drop the cached `shown` string and use `path.string()` directly, which is cheap and only runs a few times per name. The comment changes too: a folder is an error, not something that passes the name on, so the old comment about folders leaving the name to the next place is wrong and has to go. Elsewhere, `Runtime::Images()` and its declaration look unused, so I will remove them. Before I do, I still need to confirm nothing else calls it.

Tests should pin down several things. A file whose size cannot be read must report the system's message and no byte count. A file one byte over `kMaxImageBytes` must give the exact limit message. A file at exactly the limit must load. A folder at the image's name must fail with "it is a folder". A missing file in the first folder must let the second folder supply the image, and that second path must be recorded in `sources_`. A bad image must still be reported with its path prefix.